When a logbook is exported as ADI and read back, notes with line breaks come back with CR LF instead of the LF the logbook keeps. A lone CR in a note from another program's file is kept as well. A round trip therefore does not return exactly the same contacts. A merge only treats them as the same because it normalises line breaks. Because CR LF takes more room in the logbook file, a full logbook of multi-line notes can also stop fitting when it comes back. The ADI reader should give every note's line breaks as LF, so that an export read back is exactly the original contact.

At present the ADI fuzz target expects the round trip to produce CR LF in notes. Its local crlf helper rewrites the expected notes that way before comparing. It also checks separately that LocalQSOContent matches, because that comparison normalises line breaks. This encodes the current reader behaviour: ADI writes each note break as CR LF and the reader keeps those bytes. The reader itself is changing so that notes take CR LF, a lone CR and LF each as one LF. Other fields keep their bytes, so MY_RIG with CR LF stays as it was. The field length still counts the written bytes, while the notes limit counts a CR LF pair as one character. Once the reader does that, the fuzzer's expectations are wrong and must be tightened rather than kept loose.

I'm dropping crlf entirely. For every accepted contact the fuzzer should assert isValid and also that its notes contain no '\r'; that pins the new reader contract on arbitrary input. For the read-back, I copy the preview id onto the re-read contact and require it to equal the preview contact. I also compare notes explicitly, because I'm not sure LocalQSO's operator== compares notes byte for byte or normalises them as LocalQSOContent does. With notes already LF, the export's CR LF must come back as LF, so exact equality is the right check. The separate content comparison becomes redundant.

Edge cases include LF followed by CR, which gives two breaks, and a CR followed by CR LF. Those belong in the unit tests. The other changes already cover the wider picture: the import tests, a largest-logbook round trip, and updated comments in LocalLogbookStore and LocalQSOContent. The file header comment here needs rewording to say notes come back as LF and read back exactly.